The benchmark that loads hostile service configurations does not exercise the globals stage. It only has "3000 globals written out". It has no case of many short globals, and none of globals that print the one before them twice and so double at every line. It has no global whose loop prints hundreds of megabytes. It also never measures how quickly a newer load stops an older one while that older load renders its globals. I want these cases measured against the same time and memory aims as the rest of the benchmark. I also want a measurement showing that cancelling during that stage takes effect at once.

Today the benchmark covers four groups. The fourth, (d), runs each entry of LoadCases in a fresh process and reports its time and growth. It compares them to the aim of 2 s and 500 MB for a file of a few hundred KB. The only globals case is GlobalsConfig(3000), where each global is a fixed 90-character text. That was enough while rendering globals was a simple loop. Rendering globals is now changing in three ways. The variables are converted to JSON once, and each rendered global replaces its own entry. The total rendered text is capped at 32 MiB. A cancellation check runs before each global. The benchmark should measure all three.

For the conversion, I want many globals with almost no content, so that per-global overhead dominates. I will give GlobalsConfig a size parameter that defaults to 90. The existing case keeps its text, and a new "10000 short globals written out" case can use 1-byte values. If each render still converted every earlier global, this case would grow quadratically, and the timing would show it.

For the cap, DoublingGlobalsConfig starts from a 1 KB G0 and has each later global print the one before twice. With 25 lines the last would reach gigabytes, so the load has to be refused at the 32 MiB limit within the time and memory aims. The 16-line variant in the loader test ends at G15 and covers the error message. The benchmark checks cost instead. A second shape is a single global whose loop prints 1024 bytes 500,000 times, about 512 MB of output from one template. The cap only adds up text after a global has rendered, so this case shows whether one oversized render is held back elsewhere, probably by the renderer's own output limit. If it is not, the case will report MISSED, and that is useful to know.

Cancellation needs a different measurement, because (d) runs each load in a separate process and records only the total. I will add group (e), run in process from main right after (d). It uses SlowGlobalsConfig(1000, 100'000): a thousand globals, each an empty loop of 100,000 passes that prints only its index. The stage is therefore slow without using much memory. I detect the stage by polling the future's progressText until it reads "Rendering global variables..." or the future finishes. That string has to match the loader's progress text exactly, or the wait never matches the stage and ends only when the load finishes. I time from there to the end as the baseline. A second load is cancelled 100 ms into the stage, and I time from cancel() to waitForFinished(). Calling future.cancel() directly stands in for the newer load that cancels in practice. That should exercise the same cancelled predicate, but I still need to check how LoadConfigFromDataAsync passes the future's cancellation state into renderGlobalVariables.

One edge case: if a run finishes before reaching the stage, the loop exits and the time is meaningless. With these sizes that should not happen. Each measurement takes the median and range of five runs through SpreadOf. The label filter works the same way as in the other groups, so a substring of "globals render cancelled" selects the group. I need QThread for the sleeps.

The tests carry the correctness side. The manager test becomes data-driven, with a "rendering globals" row that holds at the first render and asserts that "Rendered G1 variable" is never logged after the cancel. The loader test adds the "globals too large" failure at step 7. The benchmark only reports numbers and asserts nothing.